Alerts can only ask the user to pick one of their buttons. The upcoming "offer" flow needs the user to pick one item, such as a local project or a chat from a cloud profile, in the same modal warning where they confirm or cancel. That is not possible today. An alert should be able to show a single-choice drop-down under its texts. It should have a fixed width and start on the first item. The caller should learn which button was pressed and which item was selected.

Today an AlertRequest holds a style, a message, informative text and an ordered list of buttons. Alerts::runModal returns an AlertAnswer, which is the chosen button's index, or -1 when the alert was dismissed without a known button. The confirmation() helper builds the common warning with a confirm button followed by "Cancel", and confirmed() compares the answer to firstButton. Nothing in the request can describe a list, and nothing in the answer can carry a choice.

I'll add an optional pop-up description to the request: its items plus a width in points, with the first item selected at the start. runModal will return a small response holding the button index and the selected item. I prefer this to widening AlertAnswer or packing both numbers into one int, because existing callers only need to read .button. Its constructor defaults to -1 and item 0, so "no button" still means -1. confirmation() has to fill the new member with std::nullopt, and confirmed() has to read .button. Every Alerts implementation and test double needs the new return type, and the other callers of runModal probably need a look.

In the Qt backend, the combo box goes between the texts and the button box. Items must stay literal, and line breaks become spaces. When there is no list, the reported item is 0. The test should place the list, check that an item like "R&D <b>x</b>" comes back verbatim, check the 360-point width, and confirm that each pressed button reports both indexes.